When the solver library is preloaded early, the private copy of METIS that the first ordering needs is not loaded with it. The run's first ordering therefore stalls loading it, or a thread gets made while a library load is in progress. The ordering's needs should be loaded on the loader thread beside set-up, without cutting into memory the solution needs when address space is limited.

Today the loader thread in startPcglssPreload only calls hold.openBesideProgram() and closes the hold on bad_alloc. Whatever the first ordering needs, which is a private copy of METIS, loads later on the run's own thread at its first call. While a library loads, no thread can be made. So I want that load done on the loader thread too, through the library's new optional prepare-ordering entry, and only when the open succeeded. The catch is that METIS's copy of the C library gives each thread that later calls METIS its own heap of 128 MB of address space, and only the thread that first loads it escapes this. Under an RLIMIT_AS limit, that heap is room the solution would lose. So I check getrlimit and skip the early prepare whenever rlim_cur is not RLIM_INFINITY.

hold.prepareOrdering() needs a look to confirm it does nothing when the library lacks the entry. The entry is optional and changes no result. A test should run a small model under strace -f and check that no thread is made between the loader thread's start and its finished load, which now includes METIS. The test should also check the deflection against the peer's value.